The headless server announces itself in English ("kestrune: listening on port …", "kestrune: stopped"), but the operator-facing messages are moving to Chinese. The serving and stopped lines should read in Chinese, and the test harness should be able to recognise them without duplicating the wording.

Today RunHeadless builds the serving line inline. It concatenates "kestrune: listening on port", the request port, the notify port and the data folder, and it posts a literal "kestrune: stopped" after server.Stop(). The test process helper in Serving() matches the same English prefix with its own copy of the string. That means any rewording has to be made twice and can drift.

I'll move the wording into the server status code. FormatServingLine(requestPort, notifyPort, dataDir) builds the line from a shared head, kServingLineHead, followed by the request port and the Chinese labels. kStoppedLine holds the stop message. RunHeadless then just posts those. Serving() searches for the head plus the request port plus the full-width comma. Without that comma, a port like 80 would also match 8080. The program tests should check the headless run for both "kestrune: 开始服务，请求端口" and "kestrune: 服务已停止", and the process test should look for the stop line too. The built-in key warning is translated in the same sweep, and its tests are updated to match.